Senders that use a notification id resend a notification when they hear nothing back, and today every resend is queued and handled again. A copy that comes while the first is still waiting or being worked on takes its own place in the queue and its own turn on a worker, and one that comes just after the first was stored repeats the work. I want a resend with the same id from the same host handled once. A copy of one still in progress should get that one's answer. A copy of one recently applied should be answered at once. The queue should stay bounded.

Right now NotificationQueue knows only hosts. offer puts every notification in its host's line, and under a limit a full queue costs the host with the most waiting. The only results are queued, full and closed. Nothing looks at the notification's id, so a resend is just another notification. Because a host's line is served by one worker at a time, the copies would not run at the same moment. They would still run one after another, each using a queue place and a database round trip. Scanning a host's waiting deque for the same id would not help. It misses the notification a worker already holds, and it misses the one just applied.

So the queue keeps a little state under its existing mutex. The key is the id, a NUL, then the host, since an id holds no NUL. pending_ maps each key to the reply addresses of copies that arrived while the original was between its offer and its answer. applied_ and appliedOrder_ remember keys answered as stored or duplicate, with the time. That memory is bounded two ways: by a resend window (default 600 seconds, settable through setResendWindow) and by appliedLimit entries. Pruning runs oldest first whenever a lookup is made. Anything older is left to the database, which probably still dedups by id through the token the workers pass to record. offer returns two new results. It returns applied when the key is remembered, checked first. It returns attached when the key is pending. A copy takes no place and does not count toward the limit. A notification with an empty id skips all of this.

The answer has to go through the queue now, so answer(item, outcome) replaces a worker's direct item.answer. Under the lock it moves the attached copies onto item.copies. Only stored or duplicate leaves the key remembered. A rejected or ignored notification is not remembered, so a later resend is handled fresh. Notification gains a copies field, and its answer probably reaches those addresses too. That still needs a look. Workers::handle takes an answer callback and passes it along with the id's token to record. The listener has to handle the two new results; for applied it must answer right away. The outcome counting moves out of this worker file, probably next to the recording.

The limit and shutdown paths need care. When the newest notification of the busiest host is dropped, its pending entry has to go with it, so the copies travel inside offered.dropped and the caller can refuse them too. Otherwise they would be orphaned and later copies would attach to nothing. close does the same for everything still waiting. The applied check runs before the pending check. So a key answered and remembered goes to applied even if a stale entry somehow lingered.

Tests should pin down several things. A copy offered while the original is waiting, and while a worker holds it, comes back attached. It takes no place and gets the original's answer. A copy after a stored or duplicate answer is applied within the window and is queued again once the window passes. A copy after a rejected answer is queued. The same id from another host is independent. A notification dropped under the limit, or returned by close, carries its copies, and no pending entry is left behind.